On sway, a window that is both tiled and fullscreen loses its tiling once a program sets a normal placement on it and later asks for fullscreen again. It comes back floating and fullscreen instead of tiled and fullscreen. The window should return to both states, whether this process or another one asks. The header documentation should also describe this behaviour.

SetWindowPlacement maps showCmd onto sway commands. For a normal show it disables fullscreen and places the window floating. For fullscreen it keeps the current floating state: if the window is floating, it sets the floating rectangle first and then enables fullscreen. showCmd has no value that means "tiled and fullscreen" together. So once a tiled fullscreen window has been made floating to get a size, nothing records that it used to be tiled. The next fullscreen request leaves it floating.

A member in this object would only help within one process, and the class is not thread-safe anyway. A sway mark lives in sway's own tree, so any IPC client will see it. Marks that start with "_" are never drawn. I will add "_brelvane_tiled_<id>" when a normal show is applied to a window that is fullscreen and not floating. When a fullscreen request finds the window floating with that mark, it disables floating before enabling fullscreen. SW_SHOWTILED, and a normal show on a window that is not tiled-fullscreen, remove the mark so it does not go stale.

This relies on the IPC view carrying the window's marks (v->marks), which still needs a check. The header comment needs to describe the mark as well. A test should cover three things: a tiled fullscreen window made normal and then fullscreen again comes back tiled; the mark is removed afterwards; and an explicit tiled request clears it.